Two binary values with only blanks, a line end or a comment between them, such as "0A1" "1F", are read today as one binary token. That silently merges two list members into one value and loses the missing-comma error. A string right after a binary, as in "0A1" 'b;)', is worse: its ";" and ")" are taken as structure, which can end the statement or the list early. A binary should end at its closing double quote, in instances and in header lists and wherever the 512-byte pages cut the text. The missing comma should then be reported as it is for numbers or references, and properly written lists should read as before.

Today an unquoted token, and a binary counts as one, runs on to the next delimiter and keeps every byte in between. In `collect_text` the binary mode adds the double quote to the dropped bytes next to whitespace. So "0A1" "1F" collapses into one text with the quotes and the blank thrown away. In `scan_semicolons` the default branch steps over bytes until `lexical::is_delimiter` is true. An apostrophe is not a delimiter there, so after a binary the string 'b;)' is never opened as a string, and its ";" is counted as a statement end. The attribute-list walk follows the same rule and needs the same fix; its `walk_classes` has to learn the double quote as a byte of its own.

The cause is that a binary has a closing quote and nothing ends the token there. I want to keep the "runs to the next delimiter" rule for keywords, numbers and enumerations, and for a binary stop just after the closing quote, treating that quote as the token's last byte. I will put this in one inline helper in the lexical header, `unquoted_token_end`, so that the semicolon scan, and probably the walk, share one definition of where a token ends. `collect_text` gets a `quote_ends` flag for binary mode that stops at the quote and steps over it. I could make '"' a delimiter everywhere, but that would change how a stray quote inside a keyword or number reads. Scoping it to tokens that began with a quote keeps every other token as it is. An unclosed binary still ends at the next delimiter.

The page boundary is the delicate part. The helper reports `ended` false when neither a delimiter nor a quote comes before the end of the window, and the caller loops into the next window with the same first byte. The closing quote can be the last byte of a page, or the blank between the binaries can be the last byte of a page or the first byte of the next. In each of these positions the token has to end in the right place. Only the quote is stepped over; a delimiter that ends the token stays for the next token.

Commas still matter. Two strings with no byte between them stay one string, because "''" is an escaped apostrophe. Two binaries with no byte between them become two tokens, and so do a binary and a string. With commas, everything reads exactly as before. In a header list the same rules hold, so `('me' "0A1" 'x;)y')` gives missing-comma errors and the string's ";" and ")" stay text. Two binaries given where the entity expects a single attribute value now count as two values, which should give the VAL016 count warning.

The tests need to pin down offsets and messages exactly. In this file I will pull the padding logic out of `leading_dot_real_at_page_end` into `placed_before_page_end`, so that any token can be put a chosen distance before the end of the second page. I will add a `texture` helper that builds an IFCPIXELTEXTURE with a string list and a binary list. The cases cover the gaps (space, tab, CRLF, and a comment), strings and binaries in every pairing, the "it''s" and "\S\'" strings, and the texture with commas (#4).

The expected logs are "Missing ',' between list members at offset" with the offset of each second member, and the two "Inconsistent aggregate valuation" messages when a binary lands among strings or a string among binaries. The page-end cases use `before_end` 0, 1 and 2. The fed-source tests in another file check the same texture inputs with bytes fed in pieces, and also check the values that get read.